The identification test still types the old placeholder callsign "n0cal" + "l". The station callsign the tests expect is becoming Q0CALL, so this test must type that callsign. Otherwise identification on channel 1 is never detected and the test breaks.

This test types 40 'x' characters, then "n0cal", checks that XmitStatus[1] is showing, and then types "l". The comment says the callsign is sent in lower case and found upper-cased, which counts as the operator identifying on channel 1. It then expects FakePskEngine to have received the characters exactly as typed. Detection depends on the typed text matching the configured callsign. Since that callsign is probably moving to Q0CALL in the test setup, typing n0call would no longer trigger identification.

I change both the typed fragment and the expected engine output to the q0 form, and leave the split typing in place. Typing the callsign minus its last letter first still checks that a partial match does not count as identification. The final "l" still completes it. The byte comparison keeps pinning that characters reach the engine in lower case, as typed. I still need to confirm that the configured callsign elsewhere matches Q0CALL.